In a tag with a null marker, a text value whose first byte equals the marker byte (0x80, the euro sign in a common code page) is misconverted. ConvertKey takes it to be already in stored form and leaves it unmarked. Seeking such a value misses its record. The value should get the marker like any other. Converting an already-converted key again should still leave it unchanged.

ConvertKey currently has a shortcut for nullable tags. If the key is non-empty, its first byte is kValueMarker and it fits in keyLength_, the key is taken as already stored: it is trimmed if asked and returned as is. The check looks only at the bytes, so a user value like "\x80100" passes it and never gets its own marker. Seeking then looks for "\x80100" instead of "\x80\x80100" and does not find record 3. Since the key carries no other sign of having been converted, peeking at the first byte cannot be made to work. I drop the shortcut and instead store the marked result with SetBinary rather than SetText. That follows the existing early path, which returns at once for a binary key. A second call therefore returns before reaching the marker logic, and the key stays as it is. This is probably the binary check at the top of the function, which I should confirm. I also need to check that a binary key still compares as a prefix against the text entries on a page, so that Seek keeps working.

Blank and null keys keep their current behaviour. With nullFlags, a blank becomes the lone marker. Without them, a blank value is read as the null, the empty key, and an empty key is still set as empty text. Truncation to keyLength_ - 1 bytes before marking is unchanged. The test adds a record holding "\x80" "100" and checks three things: the key converts to a doubled marker followed by "100", a second conversion leaves it that way, and Seek finds the record under both tags, including the UPPER one. Existing blank and null seeks must still pass, along with CheckTagAgainstTable.